The main window currently builds its own collaborators when a service is left empty: settings store, random source, prompts, dialogs, and the game logic behind them. That makes it hard to see or swap what the table runs on. The program entry point and its self-test also reach into window widgets by object name to decide when the table is ready for a bet, which breaks if the buttons change. The window should receive everything it needs, fully built, from the entry point. Readiness should be judged from the table's game state, not from its buttons.

Today main constructs a bare `MainWindow` and lets the window fill in whatever is missing. The self-test hands it a partial `TableServices`, with just a stderr prompt and seed-related bits, and relies on the same defaulting. In the self-test poll, the code looks up the `cmdMaxBet` QPushButton by object name. It treats the table as waiting when that button is enabled, `play().canHold()` is false and `totalBet()` is zero. That ties a startup check to a widget name. The already-running notice in `tellAlreadyRunning` also builds its own QMessageBox with the `table_look::kTitle` title, which duplicates the table's message helper.

The window is moving to a strict constructor. It takes a const `TableServices&`, checks it, and throws `std::invalid_argument` if settings, sound, model, cards, prompt, askStartAfresh, resetBalanceDialog or aboutBox is empty. So the construction now happening inside the window needs a home, and main is the natural place. I'll create a `TableComposition` object that owns the wired-up pieces and exposes `services()`. In the normal run it is default-constructed. In the self-test it takes the partial services and completes them. I could keep the window's defaulting and only add a model accessor, but then the composition would stay split across the window, which is what I want to remove. The composition must be declared before the window so that it outlives it. Here both are locals in the same scope, so reverse destruction order handles that. The monkey test keeps its composition in a member next to the window and resets the window first.

For readiness I'll ask the model directly: the window is exposed, `model.phase() == TablePhase::WaitingForBet`, the model's play cannot hold, and the total bet is zero. That drops the QPushButton include. The message box switches to `showTableMessage(nullptr, …, QMessageBox::Information)` from `ui/message_box.h`, which removes the QMessageBox and table_look includes. The early return for offscreen and minimal platforms stays.

Tests should pin down three things. Self-test still prints "ready" once the model reaches WaitingForBet. A window given incomplete services throws instead of failing later. The play tests now read state through `model()` and check the phase after Max Bet.